The containment tests on loop-mounted images do not cover several ways a run can leave a chosen file's data behind, or touch a file that is not the user's. A read-only backup that is hard-linked to a chosen file should keep even its mode. A program that opens a chosen file while the last pass writes it should get the file kept and named. So should a reflinked copy on xfs, a file cut short before the run, and a file remade at a chosen path with a reused inode. A file the run misses should be named exactly once, by its present path. Each case needs a test.

The suite already checks that a file hard-linked outside the choice is never written and is named once. It does not check that file's mode. The open path in the engine made the file owner-readable and writable before it knew the file would be written at all. A read-only backup that shares an inode with a chosen file could therefore end up 0644 even though nothing was written. I want the linked case to take a read-only flag that chmods the shared inode to 0444 or 0644 before the drop. After the run, the backup's mode must still be exactly that. I add read-only variants on ext4 and xfs, one with removal and one without.

The written-during-run test covers only a program that held the file open from before the run. Its hook fired on sizes: not exactly 12000, and a multiple of 4098. It then wrote a moment later. Now the channel holds a file under a lease when no one else has it open. A program that opens the file during the pass blocks until the lease is let go. That open has to happen on a thread, or the hook would stall the run it is waiting on. So the hook now fires once the file's data time differs from the stat taken before the run. For the held-open case it also still requires the size test. The opening case gets a 24 MiB file on a 96 MiB image, several channel blocks long, so the pass is still writing when the thread gets in. The appended payload grows to 16384 lines.

The assertion tightens to "1 file(s) were written to by another program". That pins the count, not just the reason. The file's marker becomes Recorded, because it stays where it is. After the run I join the thread before dropping the held descriptor.

Reflinks on xfs are a new reason to name a file. A write to a shared block gets a new block, and the old one keeps the data. The test reflinks a chosen file inside the choice and an outside file into the choice. It expects the new "shared their blocks with other copies" text. It expects each of "/a" and "/copy-of-outside" named once, "/own" never, and the outside original byte-for-byte unchanged. The in-choice copy may stop sharing once the first copy's new blocks land, so I bound it at most once rather than exactly once.

Truncation after the add frees blocks no pass reaches. The test truncates one file to 4096 and expects the counted changed message and one row left. Inode reuse needs ext4 formatted with 128-byte inodes, which keep no birth time. A fresh file may not get the old number, so the test skips then. When it does, the new file must keep its name and bytes in the flat listing, and the old "/x" is named once.

For missed files, one item is immutable and dropped both through its folder and on its own, giving two bin rows. Another is renamed within the folder after the drop. Each must be named once, the moved one as "/elsewhere" and never as "/sub/moved". The immutable flag has to be cleared afterwards so the image can be cleaned up. This matches the engine now naming by present path. The swap tests' expectations move from "/sub/in" to "/moved/in" for the same reason. The file-ops unit test opening a second descriptor must use another file, since the first is under the lease.